The icon helper source and several of its neighbours (the main window and a few test files) are formatted inconsistently. Some lines run past the column limit, some conditions put the operator at the start of a continuation line, the constructor initializer and anonymous namespace braces follow a different style from the rest of the codebase, and some parameter lists waste lines. Running the project's formatter over these files changes them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the anonymous namespace in the icon helper opens its brace on the same line as `namespace`. The `IconHelper` constructor puts its `: QObject(parent)` initializer on its own line. The guard conditions in `styleToolButtonWidget` and `styleToolButtonFrame` break before `||`, so the continuation line starts with the operator. `styleNavigationWidget` and `styleToolButtonWidget` give `darkBgColor` and `normalTextColor` separate lines even though they fit on one. The `QWidget#%1{background:%2;}` rule line and the two `glyphPixmap` calls in `registerButtons` are wrapped differently from how the formatter wraps them. None of this affects what the code does, but it does not match the configured style.

The cause is probably that these files were written or last touched by hand, or under older formatter settings. The style the formatter applies elsewhere puts namespace braces on their own line, keeps short constructor initializers on the signature line, and breaks binary operators after the operator, aligning the continuation under the first operand. It also packs parameters and arguments up to the column limit. It breaks long chained calls like `.arg(...)` onto an indented line rather than letting them overflow.

I could loosen the formatter configuration to accept the existing layout, but that would just move the inconsistency into every other file that already follows the current rules. So I run the formatter over the affected files and accept its output as is, without hand-tuning. That keeps the result reproducible: running the formatter again should produce no changes. The same pass reaches the sibling files. The main window's `initStyleMenu` call to `glyphPixmap` gets rewrapped. The test helpers `near` and `sameColor` move their `&&` to line ends. Long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines get split, and each file's anonymous namespace gets the same brace treatment.

The main edge case is making sure this is layout only. String literals must stay byte-for-byte identical. That matters especially for the style-sheet fragments and the expected strings in the `borderFragment` data rows, because tests compare them exactly. Splitting a `newRow` chain across lines is fine, since the `<<` sequence and its values are unchanged. The `QVERIFY2` messages also keep their text. The comment about `"QWidget#{"` making Qt drop later rules stays where it is. The `objectName().isEmpty()` guard it explains keeps its single-statement body, so the reformatting doesn't change which statement the `if` controls. I read the wrapped `if` bodies carefully for exactly that reason.

Other files in the project may also drift from the formatter. Those still need a look, but I'm keeping this pass to the files around the icon helper so the change stays reviewable. If I spot one the formatter would touch, I'll handle it in a follow-up rather than widen this one.

For testing, nothing behavioural should change, so the existing icon helper, main window and fancy window tests should pass untouched. Those include the glyph centring checks, the colour comparisons and the edge-detection tables. The part worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a project-wide format check would stop the drift from coming back.